A key, mouse button or controller button that goes down and comes back up between two control steps is lost today. The step only looks at what is held at that moment, so a quick tap of fire, a shield key or a targeting button does nothing when frames are slow or the input is fast. Any press since the last step should count as held for that step. The step should also report each press once, in the order the presses arrived from all sources, so one-shot actions like cycling targets see every tap and not just a level.

Today `eval_controls` derives every flag from current state only. The `key` lambda checks `state.held_keys`, fire and switch-weapon check `state.held_buttons`, and controller buttons are read from `device.buttons[b.button]`. `set_key_held` and `set_mouse_button_held` insert into or erase from those sets, and `set_device_state` overwrites the stored `DeviceState`. If a press and its release both land between two calls to `eval_controls`, no trace of them remains. The step never sees the press. A tap of cycle_target that arrives twice in one slow frame counts at most once, even when it is held across the step.

The fix is to record edges as they arrive. I want a bounded list of pending presses on `InputState`, each tagged with its source (key, mouse, controller), its name and, for controllers, the button index. Key and mouse presses are noted only on a transition from up to down, inside the branch where the set did not already hold the name, so auto-repeat or a re-sent held state adds nothing. For controllers I compare the old button vector with the new one in `set_device_state` before the overwrite. A button that is down now and was up before, or lay past the end of the old vector, counts as a press. A newly inserted device records nothing. The pad path in the other file wrote axes and buttons into the map directly, which skips that comparison. It needs a shared `copy_device_state` that does the diff and still reuses the entry's storage.

Inside `eval_controls`, each check becomes "held, or pressed since the last step". This covers the key lambda, which also drives the ramped axes, a mouse `button_down`, and the controller button loop, where the device's display name is needed to match presses. So a tap nudges a keyboard axis for that step, and the test pins the ramp to 0.3. At the end of the step I turn the pending presses into an ordered list of flags on the frame and clear the pending list. A press that several flags share reports under each of them. The frame's array is fixed in size and the report stops when it is full. Pending presses are capped too, so nobody evaluating for a while cannot grow memory without limit.

The device pairing was built inline with thread-local vectors. I pull it into a small `Controllers` helper with a `name_of` lookup, so the flag report and a separate `take_presses` can reuse it. `take_presses` lets a caller that skips evaluation drain presses without building a whole frame. It pairs controllers only when something is pending. `control_flag` maps a flag back to its field on the frame. I considered setting sticky booleans per flag at press time instead. That would lose ordering and counts, and it would bind presses to bindings at arrival rather than under the profile in effect at evaluation, so I keep the raw presses.

Edge cases I need to handle: a held key stays on without new presses. The first step after pressing reports one press, and the next reports none while the flag stays true. Releasing clears the flag on the following step. `name_of` looks through a linear list, which is fine for a handful of devices. `pressed_since` is a linear scan too and is gated by `any_press`, so the common empty case costs nothing.

The test should tap a key, a mouse button, a controller button and more keys between two steps. It should check that the flags are set and that the reported presses match the arrival order, with a key bound to a shield reported each time it is tapped. Then it should check the held-key behaviour across steps. Finally, after 100 taps with no evaluation, pending presses should sit at `kMaxPendingPresses`, the frame should report `kMaxStepPresses`, and the pending list should be empty afterwards.